The test harness no longer builds against the reworked link. DeviceLink now wants a separate writer alongside the port. StepMachine reports each finished operation through a Qt signal rather than a callback member. The harness should wire up both. Its tests should still record every operation's outcome and drive the link on virtual time.

Today BasicLinkHarness builds the port from the clock plus forwarded arguments. It hands port and clock straight to DeviceLink and records outcomes by assigning a lambda to machine.onFinished. Both no longer fit. DeviceLink's constructor takes an extra argument for the writer; the program passes its SerialThread twice, as both port and writer. StepMachine is now a QObject with a finished(Operation, Outcome) signal, and onFinished is gone. For tests I do not want a real thread. I give the harness a PacedWriter member built from the port and the virtual clock, so pacing stays deterministic under VirtualClock.

Members initialise in declaration order, not initialiser order. The writer must be declared after port, and port after clock, so it only ever sees constructed objects. The outcome lambda becomes a QObject::connect to StepMachine::finished. The connection is direct within one thread, so outcomes still append synchronously. Tests should pin down that every operation yields exactly one recorded outcome, and that written bytes still reach the fake port.